The rule that finds a sprite's terrain file (NAME.SPR gives NAME.TER) lives only in the editor's loader. Other code, such as the companion tool and the new terrain-painting tests, needs the same name. Everyone should share one rule so the file names cannot drift apart.

Today `terrain_path_for` sits in the editor's terrain loader and is declared in that loader's header. It finds the last slash or backslash and the last dot. It counts the dot as an extension only if it comes after the slash, so a dot in a folder name is not taken for one. It then swaps the extension for ".TER", or appends ".TER" when there is none. This is a plain file-format fact, so I am moving it into the `formats` namespace as `terrain_name_for`, next to `terrain_kind_name`. I give it a comment that says NAME.TER for NAME.SPR. I considered leaving it in the editor and having the tool include the editor header, but that would tie non-editor code to editor state.

The body does not change. `load_terrains_beside` calls the formats version, and the editor header drops its declaration. Any other callers of the old name probably need a look. A test should pin down the cases: a plain name, a name with no extension, a dotted folder with an extensionless file, and backslash paths.